Reading or writing memo fields row by row is slow. Each memo read in a sequential pass is its own small read from the memo file. Each memo write in exclusive use costs a header read, a block write and a header write. Passes over memo tables should read memos in larger ascending chunks, and exclusive writers should write new memos in blocks. The results must stay the same as now: another user's rewrite is seen after a lock or a new pass, memos moved out of order still read right, and the file's next-free pointer ends up correct. A corrupt length beyond a file longer than one read must be reported, not allocated.

Today `MemoFile::read` does one positioned read of `kFirstReadSize` bytes per memo. It takes the block header and, for short memos, the text, and reads the rest only when the text is longer. `write` works the same way for every memo. It reads 8 header bytes at offset 0, reads the old block's header to decide whether it can reuse those blocks, writes the blocks, and writes the new next-free value back to offset 0. A pass over a table with memos therefore makes one system call per memo, and an exclusive writer makes three or four. The corrupt-length check also has a gap. `withinFile` is asked only when the first read came up short. In a file longer than one read, a length near 4 GiB passes straight through to the allocation of the text.

For reads I want a window that follows the pass. The memo file cannot know by itself whether its bytes are current. What ties them to a moment is the table's read-ahead block of records. So the table counts its fills (`raFills_`) and passes the current fill as a pass number, or 0 when the record came straight from the file. The window is valid only for the fill it was read in. A lock, a write, a new pass or a backward step drops the table's block, so the memos are read directly again. Within a pass, memos usually ascend from where the last one ended. I refill the window only when the next start lies at or after the last end and within one window size of it. A memo that grew and moved to the end is read on its own and does not steal the window. The window size adapts. If at least a quarter of the last fill was used it doubles, up to `kMaxWindowSize`. Otherwise it halves, down to `kFirstReadSize`. Any write sets `windowPass_` to 0, because written blocks may lie inside the window. `freeBlocks` must release the window along with the record block.

For writes in exclusive use (`lockFree_`), new memos appended at the next-free block go into a held buffer starting at `heldFirst_`. The next-free value stays in memory. The held blocks and the header are written once the buffer reaches `kHeldBytes`, or when the table flushes. The flush must come before the records that point to these memos, so `Table::flush` calls `flushMemos` after `writeCurrent` and before `flushAppends`. If that write fails, I still clear the buffer and keep the blocks given away, since records may already refer to them. Reads and the reuse check must see held bytes. So `read` serves held offsets from the buffer, and the old block's header is read through a helper that prefers the buffer. A rewrite that reuses blocks of a held memo lands wholly inside the buffer and is copied in place.

The check against the file size now runs whenever the text is not complete in the first bytes. This covers reads from the window, the held buffer and direct reads alike, so a length beyond the file is caught before any memory is taken. For held memos, `withinFile` probably has to count held bytes as part of the file; I still need to look at that.

Edge cases: `takeFromWindow` must refuse a header that does not fit, or a length running past the window's end, and fall back to a refill. A failed refill leaves a window length of 0. Zero-length and exactly-one-block memos must also come out right.

Tests should cover memos of sizes around one block, the first read size and the largest window, with zero bytes in the text. They should run in shared and exclusive modes, pass forward and backward after a rewrite that moves some memos and shrinks others, reopen the file, and check that next-free times 64 equals the file size. The corrupt cases need a long file, read both in a pass and alone. A second handle's rewrite must be seen after a lock and in a new pass.